When a KiCad EESchema design is read, each sheet opens the side-file traces (the ".TST" trace and the empty ".TDT") beside the input as soon as it starts. A design whose sheet later fails the run should leave no files behind. A design read whole should still leave the empty ".TDT" the other line readers leave, and the component dump should still take the trace's name, as after an Altium or Protel sheet.

Today ReadKicadSchematic calls StartSchematicRun and then OpenReaderTraces(trace, tdt). That opens a ".TST" trace and makes an empty ".TDT" beside the input at once, for the top sheet and probably for every sub-sheet it reads. The run's component dump later takes the trace's name once every sheet is read, so the trace is only ever seen when a sheet fails. Yet a failed run should leave nothing behind. I will leave the trace unopened in the sheet reader. The legacy handlers, which are shared with the board reader, then write to an OutputFile that is never opened. I also drop the includes for path_split and side_file.

The ".TDT" still has to appear, so I factor the empty-TDT making in the side-file code into a helper. I expose LeaveEmptySecondTrace, which derives BasePath from ComboBox5 on its own. The reader table gets an AfterWholeRead hook, set for both schematic formats, and ReadSchematic calls it only when EndRead succeeds, so a failed run still leaves nothing. OpenReaderTraces must keep its behaviour for the other readers. The side-file test must go through ProcessFile for EESchema, because calling the reader directly no longer leaves a ".TDT". It should still check that an earlier ".TDT" is emptied and that components are read.